Two menu screens act on the wrong data.

On the save screen, once the slot list is scrolled, picking a slot goes wrong. The description field that opens for typing is not the row on screen showing that slot. The career can then land in another slot, or not be saved at all, and no message says so.

Separately, the car shop can open on the garage that another mode's car choice left behind, not the garage of the mode being played.

Saving should write exactly the slot the player picked, whatever the scroll, and say so when the write fails. The shop should always show the cars owned in the current mode.

In SaveSlotPick, PickedRow(2, 27, 6) gives the list row, which counts the scroll. I can see this because the colour call already subtracts ListTop[2] to find the row on screen. That list row is then stored straight into EditedRow and used as the text field, SLOT_SAVE_ROWS + row. When the list is scrolled, this points past the six visible fields or at the wrong one. CommitSaveSlot rejects an EditedRow outside 0 to 5, and otherwise adds ListTop[2] a second time, so the scroll is counted twice.

My fix keeps the two meanings apart. The row on screen, the list row minus ListTop[2], goes into EditedRow, the text field and the highlight. The slot comes from the list's selection. The picked row is probably already kept in ListSelection[2], which I still need to check. That way CommitSaveSlot no longer rebuilds the slot from EditedRow plus the scroll, which could drift out of step if the list scrolls while the player types. I would rather not try to keep a list row in EditedRow and subtract again at commit time, because that leaves the same double-offset trap in place.

Alongside this, the text-entry step should call CommitSaveSlot whenever screen 21 is showing, not only when the field has text. A failed write should show a pop-up before the error sound. The tests that set EditedRow and ListTop[2] by hand should go through a picking helper instead. One test should pin down that a scrolled pick writes slot selection + 1, with the description typed into the visible row.

For the garage, GarageMode is computed only in ShowGarageCar. EnterCarShop uses whatever value was left there. I will move the expression into one function and call it on entry to both screens, so the formula cannot diverge between them. The shop's existing GarageCategory fallback to a class tab stays as it is.